The project's colour constants sit in a flat global space under mixed names: some are Italian with a COLORE_ prefix, some English with COLOR_, and one, the expired-preview grey, is a private constant inside the quote view. The Italian palette should live in one named palette that every view, the stylesheet and the tests share. That way there is one place to look for a colour and the names stay consistent.

Today the dashboard test checks the result value and the "ricavi negativi" pie row against COLORE_ROSSO, a free global constant. The dashboard, the trip analysis window and the stylesheet placeholder table use that same family of COLORE_* globals: BORDO_SCHEDA, HOVER_SIDEBAR, ROSSO_SCURO, RIGA_MANUTENZIONE, PULSANTE_PERICOLO, SCHEDA_HOVER and SCHEDA. The quote view keeps COLORE_ANTEPRIMA_SCADUTA in its own anonymous namespace, which hides it from everyone else. I'm gathering these into a tavolozza namespace with the prefix dropped, so ROSSO becomes tavolozza::ROSSO, and I'm moving the preview grey there as ANTEPRIMA_SCADUTA.

I'm leaving the English COLOR_* constants alone. Renaming them is a larger sweep, and keeping this change narrow keeps the review small. Every reference in the views, the stylesheet table and the tests has to switch over in the same step, or the build breaks. The values must not change: the test still asserts that a negative balance shows in red, and the pie expectations such as "#e74c3c" stay the same.